The record list should always show the loan column ("quelto_loan"), whatever the default column set is. Clicking a column header should not try to sort by columns whose values are worked out rather than stored. Asking to sort by the cover, or by a personal column the catalogue file does not have yet, should leave the records in their current order instead of failing or reordering them.

Right now the constructor of RecordListCommands shows the default columns through showDefaultColumns(RecordListModel::DefaultColumnCount) and stretches the title column. The loan column is not made visible explicitly, so I unhide it on the horizontal header using RecordListModel::columnOf("quelto_loan"). The sectionClicked handler checks only that the section index lies within RecordListModel::columns(), and for any such column it calls sortByColumn with the column's name. A column whose value is computed (isWorkedOut) has nothing stored to order by. I add that test to the handler, so clicking such a header falls through to showSortIndicator, which puts the indicator back on the order already in force.

The sort itself needs a guard in sortByColumn, because the Sort menu and other callers can also reach it, not only the header. The cover column has no meaningful order. A personal column the file does not have yet (when m_model->hasColumn is false) is empty in every record, so sorting by it changes nothing. In both cases I only refresh the indicator and return early, before any SortOrder is built. Doing this here, rather than only in the header handler, covers every caller.

Tests should check these cases: clicking a worked-out column leaves the order unchanged, sorting by CoverColumn or by a missing column keeps the current order and indicator, and the loan column stays visible after setup.